When a series band tool has no second series, its band closes at the bound level. That only works for upright series. For a horizontal line series, whose values run along the bottom axis, the band still closes at y = level. It fills under the curve toward the bottom of the plot and leaves the region between x = level and the curve empty. The band to the level should always lie between the curve and the level across the series' own value axis, for upright and horizontal series alike, and also when that axis is inverted.

Today BandPoints in TSeriesBandTool collects the series' own points and then, when there is no second series, closes the polygon with two more vertices. Both sit at series->YValueToPixel(FBoundValue): the first under the last point's x, the second under the first point's x. That is right for an upright line series, whose value is Y. A THorizLineSeries stores its value in X and its place in Y. Closing at a fixed pixel y therefore draws a shape that runs from the curve down to some horizontal line, which has nothing to do with the level. The existing disabled test describes exactly this: the area between x = 20 and the curve at 60..70 comes out empty.

The fix is to close across whichever axis carries the values. I'll branch on series->YMandatory(), which already tells which coordinate is the value. If Y is mandatory I keep the current closing at the level's y. Otherwise I convert the level with XValueToPixel and add (x, last.Y) and then (x, first.Y), so the polygon runs back along a vertical line at the level. I could instead special-case THorizLineSeries by type, but YMandatory covers any series whose values lie along the horizontal axis, so it is the more general test.

Inversion needs no extra handling. The pixel conversion already follows the axis direction, so the polygon sits between the curve and the level whichever way the axis runs. I still want the test to prove that for both orientations. The order of the closing vertices matters only so the polygon does not cross itself. Going last-then-first keeps it a simple ring in either branch.

The old disabled test becomes a loop over horizontal and vertical series and normal and inverted value axes. Each pass builds a series with values 60, 70, 60 at places 10, 50, 90, sets the bound to 20 and renders. A small lambda maps (value, place) to pixel coordinates, so one set of assertions serves all four cases. The band should cover (40, 50), (30, 20) and (55, 85), the last one near the end of the curve. It should not reach (10, 50), beyond the level, or (85, 50), beyond the curve.

Between passes I set the band's series back to nullptr before deleting the series, so the tool holds no dangling pointer. I also reset the axis inversion so the next pass starts clean. The upper and lower series are deactivated as before, so their pixels cannot be mistaken for the band's red.